Updating an old database can fail partway. If an existing table stores as TEXT or BLOB a column that a new key or index covers, `kolvaster-publicar esquema --aplicar` only finds out when the server refuses to add a key on that column without a prefix length. The dry run never mentions it either. The tool should catch this beforehand, the same way it already catches duplicates. It should change nothing and print one line per affected column. Each line should name the column's current type and the key it blocks, and give the ALTER TABLE … MODIFY statement that sets the type sql/schema.sql expects.

Today `esquema` reads the schema into `Estado`, plans the `Paso` list and then calls `duplicados` to find rows that the new unique and primary keys would refuse. If any turn up, it prints them and stops before changing anything. `Estado::leer` reads table and column names from information_schema.COLUMNS but not their types. So nothing knows that an old table may hold, say, `kolvasterop.llave` as TEXT. The plan then emits `ADD KEY` for an index covering it, and the server rejects it because TEXT and BLOB columns need a prefix length. The rejection comes during `--aplicar`, which is the worst moment to find it.

The fix is to treat this as another impediment of the same kind as duplicates. It is known before any change, it is the administrator's to resolve, and it should be reported on its own line. I'll read DATA_TYPE in the same COLUMNS query and keep it in `Estado` as table → lowercased column → lowercased type. Then I'll check it against the keys the plan adds to existing tables. `clavesNuevas` only holds unique and primary keys, because only those can hit duplicates. A plain index is blocked by a TEXT column just as much. So the plan needs its own list of every key added to an existing table, filled next to the `ADD ` + `sqlClave(k)` line, before the `TipoClave::Indice` filter.

Another option is to have the tool change the column's type itself, since the model's definition is known. I don't want that. Altering the type of an existing column can truncate data, and changing existing columns has been left to the administrator, so the tool should only suggest the statement. Adding a prefix length to the key would also go around the error, but the key would then no longer match sql/schema.sql and the comparison with a fresh database would never converge.

Each line looks up the column's definition in the model's `columnas` table by table and name, and prints the type uppercased together with `textoClave(*k)`. For multi-column keys, `columnasDe(*k)` is split on commas and each column is checked separately. If one column feeds several new keys, each key gets its own line. `removeDuplicates` only removes lines that come out identical. The types to catch are the tiny, plain, medium and long variants of both text and blob. Tables created from scratch don't show up here, because only keys added to existing tables are collected.

The new lines go in front of the duplicate lines in the same list, so both the dry run and `--aplicar` treat them alike. That means the wording has to change from duplicates to something broader. The dry-run suffix becomes "una vez resueltos los impedimentos", and the refusal line becomes "%1 impedimentos para las claves: no se cambio nada". The existing test that matches the old refusal text needs the same update.

A test should change `kolvasterop.llave` to TEXT NOT NULL on the old database after resolving duplicates, then run `--aplicar`. It should check that the exit status is 1 and that the first output line is exactly the message naming `ix_kolvasterop_user (sysuser_id, llave)` with the suggested VARCHAR(40) NOT NULL. It should also check that the schema is unchanged. Then it applies the suggested type and runs again, expecting success and a schema equal to the fresh one.